The organigram canvas's `Lines()` is not a plain query. Each call redoes part of the drawing work on the canvas, so calling it twice, or on a const canvas, is not safe. It should be a read-only accessor that always returns the same finished drawing.

The constructor currently draws names and parent lines and joins rows, but the drawing is not finished there. `Lines()` then calls `PutSpouseBesideAncestor` and walks the levels from `tree_.Levels()` down to 1. For each level it pushes the link row, the name row and whatever `LinkPartners` emits. That method takes the base row and the output by reference. It probably also touches `rows_` when a partner's cell is pulled up from a lower level. A second call would therefore rerun the spouse placement and the partner linking on rows that are already changed. That is probably why `Lines()` cannot be const.

I will finish the whole drawing in the constructor. `PutSpouseBesideAncestor` runs first, then a new `WriteLines` fills a `lines_` member, top level first. `Lines()` becomes a const accessor returning a reference. I considered lazy caching behind a flag, but that would need mutable state for no real gain, since every caller wants the lines.

`DrawOrganigram` can then read the lines straight off a temporary canvas. That is fine because the reference is copied into `drawing.lines` within the same expression. A test should check that two calls give identical output, and that the output matches what a single call gives today, including a spouse beside the ancestor and partner links that cross levels.